When two rows on screen show the same text (say two shops named "商户 1"), the `row` command fails with "2 rows show it" and the only way out is to choose by section and row index. The wanted outcome is a way to name a row by several of its texts, written `A | B` as its line prints them. The command's help text should say so.

Today `UiDriver::rowShowing` gathers every visible cell whose shown texts contain the given text exactly. If more than one matches, it fails and suggests choosing by index path. Index paths are fragile in scripts. A row's line already prints its texts joined by " | ", so I'll let the same form pick a row. I split the text on " | " and accept a cell that shows every part. I keep the whole-string match as well, so a row whose single text really contains " | " still works. A part list with one entry behaves as before. Requiring all parts, rather than any, narrows the match, so "商户 2 | 9 km" finds no row when no row has both texts.

The ambiguity message should point to this option. The `row` help entry needs a short note about it. A test should build two rows both showing "商户 1" and give one a different detail text. It should check that the bare text is refused as ambiguous, that each pair picks the right row, and that a mismatched pair finds nothing.